The frame index can load a recording and hand it to the playback views, but nothing else can use it yet. The player and the exporter both need more from it. They need to find the next key picture, the next audio block, or the previous picture near a given time. They need to seek every channel to a time, find the external-device record in force, and read a record's payload from the data file. The exporter also needs a load that reports picture size, frame rate and whether there is sound. Searches should stay fast on long, time-ordered recordings, and files whose records are out of order must still give correct answers.

Today the class has four loads. LoadPlayback always ends with its entries in time order. LoadCompact keeps only the lite list and clears m_entries. LoadRaw and WalkDataFile keep entries in whatever order the file gives. The SortByTime helper holds its time comparison as a local lambda, so nothing else can ask whether a list is already in order. I want every search to be able to stop early once it passes its time window, and that is only correct when the entries are sorted. So I lift the comparison to a free function and add a check that reuses it. Each load records the result in an m_sorted member: true after the playback load, the computed answer after the raw, walk and export loads, and false after a compact load, Fail and Reset. I considered sorting the raw and walked lists too. I prefer to leave their order alone, because an index means a position in that list. Instead, every early exit is guarded by m_sorted, and the unsorted path scans everything.

The searches work on indices. Forward searches return -1 when from is at or past n-1 and treat a negative from as "from the start". FindNextAudio accepts only a block within 1000 ms of the starting record. FindNextKeyFrame with any unset wants an I picture up to 1000 ms before the given time. FindPrevVideoNear wants a picture up to 1000 ms after it. SeekAudio looks for the block just before the first block j that starts within 100 ms after the time. When sorted, it starts from upper_bound instead of walking every pair. If the very first block has no predecessor, it shifts one pair along. SeekToTime puts each channel on the first picture that began less than a second before the time (or later), otherwise the last one. It reports the earliest chosen time, and puts the caller's time back if nothing filled it in. It also resolves audio, GPS and external records through one template that finds the record in force. FindExternalAtTime works the same way in whole seconds.

Payload reads go through pread under a shared lock, so video and audio reads on different threads do not serialize or disturb a shared file offset. IsDataFileOpen moves to a shared lock as well, so m_lock probably has to become a shared mutex in the header. Each channel gets a video and an audio buffer, and the external stream one; each grows with 10000 bytes to spare and never shrinks. Each read checks offset and size against m_fileSize, retries on EINTR, keeps reading after a short read, and treats a read that returns nothing as failure. Reset drops these buffers once the file is closed. The copy assignment has to carry the new scalar members, but not the buffers.

CollectAudioFrames gathers up to 10 consecutive blocks of one channel into a zero-filled buffer of kAudioCollectSize. It stops at a block that cannot be read or would not fit whole, and consumes the seek flag first. ReadAudioFrame copies a single block, clipped to the caller's capacity.

LoadIndexForExport reads the index, or a rebuilt temporary one, keeping only picture and sound records. It takes the picture size from the first channel-0 picture and the frame rate from the data header. It closes the file again if the password is refused.

Elsewhere, the header needs the new declarations, and the view sink probably gains a way to clear a pane when a seek finds no picture. The fuzzer should add the export load as a fourth mode and run every search and read on fuzzed indices. Tests should pin down that sorted and unsorted lists give the same search answers, and that payloads lying past the file's end return empty views. They should also check that reads after Reset return empty views.